When the camera's samples come from a JPEG-packed stream decoded at half scale, every pair of rows is repeated. The half-band preview path still reads each repeated cell row as distinct and filters the duplicates together. Small previews of such images should take each distinct cell once, so they stay close to the full development. The tests need a way to build such inputs.

The defect-repair test file defines its own RepeatRowPairs helper. It copies rows 4i and 4i + 1 onto 4i + 2 and 4i + 3 and sets rowPairsRepeated. In HalfBandDeveloper I am changing how rowPairsRepeated crops are read: cell rows step by four sensor rows instead of two, over the groups of four rows whose first two rows lie in the crop. That only happens when those groups outnumber the output rows. The new half-band tests need the same kind of input. A second private copy of the helper would let the two drift apart, so I am moving it into the shared test header beside Mosaic8, in devtest. Here a using-declaration keeps the existing tests exactly as they are.

The half-band tests should pin down several cases. A repeated-row input at a height below its distinct cell rows should match the developer's output on a non-repeated equivalent. Heights at or above that count should keep the two-row step. A crop whose top is not a multiple of four should start at the next group.